The transfer routine that performs an HTTP fetch has become one long block. Inside it, it decides the request line's target (naming the full address when a plain-http request goes through an HTTP or HTTPS proxy) and it sets every libcurl option. Both jobs are written inline, so the proxy-target rule is hard to read, review or test on its own. I want these two concerns split into their own units. Observable behaviour must not change: same request line, same proxy, TLS, cookie and header handling.

Right now PerformHttpTransfer encodes blanks in req.requestTarget, reads ProcessProxy(), and then, inline, decides whether to widen the target. It only does so when the target starts with '/' and the URL's first seven characters, lowercased, are "http://". In that case it picks the proxy that would apply. That is the program's proxy if there is one. Otherwise, unless EnvironmentSkipsProxy(url) says no, it takes the first non-empty value among http_proxy, all_proxy and ALL_PROXY. If that proxy's scheme is empty, http or https, it prefixes the scheme-and-authority part of the URL to the target. After that comes a long run of curl_easy_setopt calls covering the URL, the protocol lists, no redirects, HTTP/1.1, TLS with the extra CA file, headers, the body and header callbacks, the target, the user agent, the explicit proxy with its CA, the cookie or plain share, and HTTPGET.

Nothing is broken. The cost is that the one non-obvious rule, why the target becomes absolute, sits in the middle of plumbing. That rule depends on environment variables, so it deserves to be pinned by tests without standing up a whole transfer.

I'll pull the target decision into a function that takes the URL, the already-encoded target and the process proxy, and returns the target. An early return handles the target and URL cases that don't apply. I'll keep the exact conditions: the same seven-character lowercased check, the same variable order, the same scheme test, and the same url.substr(0, url.find('/', 7)). When the URL has no path, find returns npos and the whole URL is used, just as today. Option setting becomes a second function taking the handle, request, URL, target, process proxy, raw header list and sink. I considered folding the target computation into the option function. Keeping it separate is what makes it testable as a pure-ish function, so the two stay apart.

Lifetimes are what need care. The header list is still owned by the ListPtr in PerformHttpTransfer, and only the raw pointer is passed in, so it lives through the transfer. target and processProxy stay as locals in the caller, and the sink is passed by reference. The extra CA path moves into the option function. Its c_str() goes to CURLOPT_CAINFO-style options, which libcurl copies, so the temporary string dying at return should be fine, but I'll double-check ApplyTlsOptions doesn't stash the pointer. The option function fetches Runtime() itself instead of borrowing the caller's rt. It probably returns the same shared instance, so cookies and the plain share resolve identically, but I should confirm it has no side effects when called twice. viaProxy stays in the caller for its later use.

Nothing else should have to change. Both helpers go in the anonymous namespace after EnvironmentSkipsProxy, because the target function uses it along with ProxyScheme and AsciiLower.

Tests should fix the target rule. A "/path" target for an http URL with a process proxy of http, https or no scheme becomes absolute, and with socks5 or socks5h it stays bare. Without a process proxy, http_proxy, all_proxy or ALL_PROXY trigger the rewrite unless no_proxy excludes the host. An https URL, an uppercase "HTTP://" URL (which should be rewritten), an empty target and a target not starting with '/' each need a case, as does a URL with no path after the host. A transfer-level test through a proxy should confirm the request line and the cookie sharing are unchanged.